The equality operator on `Stereo` is laid out in a way the project's formatting rules reject. The single-line early return and the misaligned continuation of the second `memcmp` differ from the enforced style. Reformat it to match that style with no change in behaviour.

Right now `Stereo::operator==` puts the frame-count guard and its early return on one line. The returned expression is then split so that the second `memcmp`, the one comparing the right channels, sits in the same column as the opening parenthesis it belongs to. That hides the grouping of the two byte comparisons under the `frames() == 0 ||` short-circuit. The fix is purely a layout one. The return goes on its own line under the `if`, the first `memcmp` joins the `frames() == 0 ||` line, and the second is aligned under the first inside the parentheses. That makes it visible that both channels must match.

The logic stays exactly the same. Sizes are checked first, empty buffers compare equal without touching `data()`, and otherwise both channels are compared bytewise over `frames() * sizeof(float)`. Since nothing semantic moves, no new test is needed. Existing equality tests should pass unchanged, and a formatter check should now accept this region.